When automatic backup is on, pressing write shows the channel-plan warnings first. Only after that does the radio get read for the backup, and then the write starts at once. The user is asked to confirm before anyone knows what is on the radio, and never sees what the write will change. The user should get one confirmation after the backup read that shows the plan warnings next to the changes against the radio as just read. Declining should leave nothing written.

Today wbtnClick in TForm1 validates and lints the plan and asks confirmWarnings if there are warnings. Then it lets beforeChannelWrite take the start over. RadioBackup's autoBackupFirst reads the radio, and in finish it calls startChannelWrite directly. So the warning dialog comes before the read, and nothing ties the warnings to the radio contents. I will reorder this. When a read will precede the write, as reported by a new previewFollows hook, wbtnClick stores the warnings in an optional member and hands off to beforeChannelWrite. If that hook declines after all, I clear the held warnings and fall back to the old path.

After the read, RadioBackup needs a way back into the window that carries the payloads it just read. A new entry point, writeAfterRead, takes the block map and pops the held warnings. It then calls a confirmWrite callback with both, falling back to confirmWarnings if no preview callback is set. It returns whether it wrote. I use std::optional so that "no held warnings" (write directly) stays distinct from "held, but empty" (still show the change preview). If writeAfterRead returns false, RadioBackup has to clear m_backupAwaitingWrite. Otherwise the next write would skip taking a backup, and that is wrong once the radio was left untouched. RadioBackup also needs a const predicate shared by previewFollows and autoBackupFirst, so the two can't disagree.

Tests should check that exactly one dialog appears after the read with both the warnings and the radio map. Declining should write nothing and let the next write back up again. With auto-backup off, the old warning-first flow should still apply.